In the grid, pressing the mouse on an already selected cell or on a header selects it at once. That makes it impossible to drag the current selection out to another program. A press should instead wait: a move drags, and a plain release without moving selects the cell as before.

Today the mouse state in TExtStringGrid tracks range anchors and the first-column sizing line. It has nothing that remembers a press that has not yet decided what it is, so a press on a selected cell immediately acts as a selection click. The fix is to defer that decision. OleDragPress records the press in mouse_.dragPending and mouse_.downAt. OleDragMove turns it into a drag between programs when the pointer moves. OleDragRelease, on a release without a drag, falls back to SelectPressedCell, which makes the pressed cell the only selection. I'd rather keep this beside the existing OLE state than add a separate drag state machine, because the mouse_ struct already holds the per-gesture fields.

Edge cases: SelectPressedCell returns false for a fixed cell or when selection is refused. The pending flag must be cleared on every release and on a drag start. The distance counted as a move probably needs to follow the system drag threshold. The grid's mouse down, move and up handlers still need to call these. Tests should pin down that a click-release selects the cell, a press-move starts the drag without changing the selection, and a press on a fixed cell selects nothing.